When a damaged MP4 with uncompressed (PCM) sound is repaired, the recovered audio is unreliable. Sound runs between video frames are measured in fixed steps rather than in the chunk sizes the sample file actually uses. Any bytes between frames are accepted as sound, so damaged stretches go undetected. Sound also keeps running past the end of the media data into whatever boxes follow it. I want the separator to carve PCM the way the sample lays it out, to recognise real frame starts, and to stop sound where the media data ends.

Today `scan()` walks the window with `parsePcm`, which opens or extends a pending run and then advances by `pcm_.chunkSize`, a single fixed stride. The run is closed inline in `acceptVideoFrame` when the next video frame arrives. In `startsKnownItem`, which decides whether the bytes after a junk stretch begin something real, the PCM case returns true whenever there is no `wavConfig` or the bytes pass `readsAsSound`. PCM has no header, so almost anything between frames passes. A recovery point is then "found" immediately and proves nothing. Nothing bounds sound at the end of the `mdat` box either, so trailing boxes such as the index are carved as audio when they follow the media.

My plan is to teach the walk the sample's actual chunk sizes. When `wavConfig->chunkSizes` is known, sound counts as sound only if it is a whole chunk of one of those sizes ending where a frame or another chunk begins, or if it is the last chunk before the media ends. That check goes in `wholeChunkAt` and `lastChunkAt`. `takeWholePcmChunk` tries this before the old `parsePcm` fallback, and `parsePcm` advances by `pcmRunStep` rather than a blind `chunkSize`. Without known chunk sizes I keep `readsAsSound`, and without a `wavConfig` I keep accepting anything, so older configs behave as before. Checking "ends where a frame begins" means looking ahead in the window, which is why I keep a `window_` pointer to the running buffer for the scan and clear it afterwards.

The video half of `startsKnownItem` moves into `startsVideoFrame` so the chunk checks can reuse it as the "a frame begins here" test. Because whole-chunk acceptance leans on that test, it has to be stricter than a parse that merely succeeds. `learnFrameStarts` records, from the sample, which unit kinds a frame starts with (`firstUnitKinds_`) and how many macroblocks an H.264 picture has (`macroblocksPerPicture_`). In the AVC parser the slice walk then rejects an out-of-range `first_mb_in_slice` and an IDR slice that is not I or SI. It also rejects fixed-body units whose body does not fit, and trailing unit types the sample never uses. I could have kept the loose check and relied on chunk sizes alone, but audio bytes read as video headers too easily for that to hold.

For the media end, I read the 32-bit size in front of the `mdat` type, which is at `mdat - 4`. I trust it only if it is at least 8 and the end lies within the file. The end must also either be the file end or be followed by something `startsBoxBehindMedia` recognises. If bytes were spliced into the media, the declared end would land in the middle of data and fail that test, so `soundEnd_` stays at `UINT64_MAX`. I trust the size only when corroborated, rather than always, because damaged files are exactly where the size may lie. `skipTrailingBox` then steps over a box found behind the media instead of letting it become sound. The 64-bit largesize form is not handled; a size below 8 simply leaves the end unknown.

Closing a run moves into `closePcmRun(frame.offset)` so every path ends runs the same way. Outside this file, the controller needs `AlignPcmToVideo` to place sound behind gaps where its picture plays. The test helper `PcmChunksOf` reads the true chunk ranges from a sample's `stsc` and chunk offsets for comparison.

Tests should check three things on files with PCM audio. Carved audio ranges should match `PcmChunksOf` chunk for chunk. No audio should extend past the `mdat` end into a following box. And with junk spliced between frames, the junk should be skipped rather than absorbed as sound, while files with an unknown sound layout still carve as before.